Several lines in the korva namespace helpers for the "otras deudas" form run past the project's line-length limit. This breaks the consistent layout the rest of the code follows. Reflow them to fit the limit, and keep the behaviour exactly as it is.

The change is purely about layout. EsTributoPorCuotas is written as a one-line function body. The return in MontoAcogido nests two vb::Format calls on one line, and that line is too long. Related files in the form have the same problem: long boolean chains in TeclaDeValor, the SQL concatenation in CargaTributo, one-line switch cases in PosicionEntidad, and wide EXPECT_EQ calls in the tests. The tidy fix is to wrap everything in the style a formatter would produce. Single-statement bodies and case labels go on their own lines, and long argument lists break after a comma with continuation lines aligned.

I am not touching any logic. EsTributoPorCuotas still compares only against "7151" and "3034". MontoAcogido still returns "" when all three inputs are empty, treats an empty string as "0", and formats the sum first with "#,###,###,##0" and then with "#,###,###,##0.00". No test needs new assertions. The existing ones should simply still pass, which shows that the wrapping changed no tokens.